The blob store's filesystem backend reads small cached object files on runtime workers through a directory handle it opens once, when the store is created, while every other file operation finds the root by its configured path. If the root is later moved, re-pointed through a link, or has something mounted over it, the two roads disagree: some gets serve files from the old directory and others from the new one. Every read should resolve the root the same way at the moment it runs, so the store has one consistent view of its root.

Today `FsBlob::create` runs a blocking task that makes the root with `fs_files::create_blob_root` and then opens it once with `RootDir::open`, an `O_PATH | O_DIRECTORY` descriptor. The store keeps both the path in `root_` and that descriptor, wrapped in a `shared_ptr<const RootDir>` so that reads ahead can outlive their get and the store. The runtime-worker fast paths, which are `read_cached_object_file` in `get_impl`, in the sink-driven get and in `ReadAhead::run`, and `open_cached_object_file` in `guess_body`, all go through the descriptor. The blocking road, `read_body` and the file tasks, go through `root_`.

That split is the bug. A descriptor pins whatever directory was at the path when the store started. Once the path names something else, the fast path keeps serving the old tree while the blocking road, puts and deletes use the new one. A get could then return a body that a put elsewhere has already replaced, or succeed where the blocking road would find nothing. Keeping the descriptor and trying to detect the change would need a check that costs as much as simply resolving the path again, so I would rather drop the descriptor.

The plan is to remove `RootDir` completely and pass the path everywhere. Inside `open_cached`, the root is opened by path with `openat2(AT_FDCWD, root, O_PATH | O_DIRECTORY | O_CLOEXEC)` and `RESOLVE_CACHED` only. That keeps it non-blocking, because an uncached lookup fails with EAGAIN and the read falls to the blocking road as any miss does. It also follows links in the configured path the way the blocking road does. I deliberately leave out `RESOLVE_BENEATH` and `RESOLVE_NO_SYMLINKS` for this step. Those stay on the second lookup of "xx/<name>" beneath that root, which is stricter than the blocking road. The check `root.fd() < 0` goes away, and a failed root open gives an invalid `Fd` and a miss. The cost is one more cached path lookup per fast read, and I accept that to get a single view of the root.

In `FsBlob`, the constructor loses its `RootDir` parameter. `create` can return `create_blob_root`'s result directly rather than the pair. `root_dir_` goes away, and the header comment on `root_` should say that every file operation looks the root up by path when it runs. `read_ahead_then` and `ReadAhead::run` take a `std::filesystem::path`. The posted lambda captures its own copy of the path, so it still does not depend on the store being alive, which is what the shared pointer was for. `start_get` passes `root_`. The header declarations have to match. The `fs_files` header declarations of the two cached-read functions, and the `RootDir` class itself, also need updating. That part probably lives in the same header as the implementations, and I still need to look at it.

For tests, the cached-read case table should call `read_cached_object_file` with `root()` directly rather than an opened `RootDir`. That test currently expects a hit whenever the kernel has cached lookups. On tmpfs or overlayfs, though, no-wait reads are refused with EOPNOTSUPP, so the expectation should also need the filesystem under the root to serve `RWF_NOWAIT` reads. Probing with a small file does that. An interposed `preadv2` that can be told to refuse no-wait reads with a chosen errno would let a test show that such refusals fall to the plain road rather than failing the get.

What a test should pin down most is the behaviour this fixes. Start a store, put a key and read it once so it is cached. Then swap the directory at the root path, either by renaming it aside and putting a fresh one in place or by re-pointing a link. After that, a get must not serve the old file from the fast path. It should answer exactly as the blocking road does for the new root.